Our message boxes open with no owner window, so the window manager puts them in the middle of the screen instead of over the program. On a large or multi-screen desktop the operator can miss them or lose them behind other windows. A box should belong to whatever window is in front at the time: a modal dialog if one is open, else the active window, else the main window. If that owner closes while the box is open, the box should close with it and not linger until its timeout.

RunBox currently builds a QMessageBox on the stack with no parent, sets the default button, and arms a singleShot timer that calls done with closeWith when timeoutMs runs out. Because it has no parent, the window manager has nothing to place it against. My plan is a small function, MessageBoxOwner, that returns QApplication::activeModalWidget() first, then QApplication::activeWindow(), then FindMainWindow(). RunBox passes its result as the box's parent. Once the box has a parent, keeping it on the stack is dangerous: if the parent is deleted during exec, Qt deletes the child too, and the stack object would be destroyed twice. So I allocate the box on the heap, hold it in a QPointer, and read exec's result before calling delete on the pointer. If the parent has already taken the box, the QPointer is null and the delete does nothing. The timer's context stays the box, so the timer dies with it.

The test needs to pin down three things. First, with a shown, active QWidget in front, MessageBoxOwner returns that widget. Second, a box opened at that moment has it as parentWidget. I check this from a zero-delay timer that finds activeModalWidget, records its parent, and closes the box. Third, when the owning window is deleted from a zero-delay timer while a box with a 5000 ms timeout is open, ShowMessageBox returns well within 4000 ms instead of waiting out the timeout. The test calls SetMessageBoxPresenter(nullptr) first, as the existing question test does.